The block Krylov eigensolver grows its basis until the residual is small enough, stops falling, or the basis covers the whole space. When the spectrum crowds just below the top eigenvalue, as a wide kernel on clustered data causes, the basis can grow toward the full dimension, and the cost climbs toward n³. Callers need a way to cap the basis size. They also need to be told when the cap stopped the solve before the tolerance was met, so they can switch to another method.

Right now `leading_eigenpairs` stops when the residual is at or below the tolerance, the basis has reached n columns, or the basis could not be extended. There is also a stall rule for a residual that stops halving. If eigenvalues crowd near the top and the residual keeps falling slowly, none of these fire early. I add an optional `width_limit` argument that defaults to Eigen's highest Index, so existing callers behave exactly as before. I check it at the point where the Ritz pairs are checked, after the convergence test. A basis that converges on the same check it reaches the limit therefore counts as converged, not truncated. When the limit is hit, I set a new `truncated` flag on `RitzPairs`, which defaults to false. That lets the caller tell "gave up" apart from "converged". The caller can then fall back on shift-invert, which spreads the crowded eigenvalues apart.

The limit only acts on a check, so the basis can overshoot it by up to a block's growth. The header comment should say the check happens with the Ritz pairs. The test helper needs to pass the limit through. Tests should cover three things. A 300-point crowded spectrum with a limit of 40 should come back truncated with one column. The same problem without a limit should converge to 2. A limit the solve never reaches should give identical vectors and `truncated` false.